The disk layer splits a path into its directory and last name in several places, each written by hand and each a little different. The replacing code does it in its directory opener and again when it records which directory refused. The history code does it in FullPath and again in FindUser, where it also works out whose file a path is. These copies can drift, for example on "/", a bare name or a trailing slash. I want one shared way of splitting paths and of finding a file's user, with unchanged results, so that all these places agree.

Today the replace module owns OpenDirectoryOf, which finds the last slash with strrchr. It makes ".", "/" or the prefix into a directory, refuses an empty name with EISDIR, and falls back to O_PATH on EACCES. Refused does its own strrchr: for a directory refusal it records "." when there is no slash, otherwise the prefix up to and including the slash. In the history code, FullPath repeats the same ".", "/" or prefix logic before realpath. FindUser repeats it once more for the directory of a missing file, and then resolves the owner through getpwuid. I want each of these to call one splitter, and FindUser to call one owner lookup, from shared path and identity headers.

OpenDirectoryOf moves out of replace, so its declaration leaves replace.h. Every caller then has to take it from the new path header, which probably means updating includes elsewhere and still needs a look. In Refused I keep the old output exactly. I take acDir from SplitPath and add a trailing "/" only when psPath contains a slash and acDir is not already "/". That gives "." for "x", "/" for "/x" and "a/" for "a/x". This holds only if SplitPath returns "." and "/" the way the old code did. When SplitPath fails, on an empty name or a component too long for the buffers, or when the refusal is not about a directory, Refused records the whole path. For "dir/" that matches what the old code recorded. Refused saves errno first and restores it at the end, and nothing in between should disturb that. In FullPath, a failed split now leaves psFull NULL instead of going on to realpath.

Tests should cover the text Refused records for "x", "/x", "a/b/x" and "dir/", both as directory and as file refusals. They should check FullPath on a relative bare name and on a file directly under "/". For root, they should check that FindUser still picks the owner of the file, or of its directory when the file is missing, and sets bOther only for a non-root owner.